In bestFullRate, the line that sums the four squared magnitudes into base runs past the project's line-length limit. It should be rewrapped to match the formatter's style so formatting checks pass and the file reads consistently, with no change in behaviour.

The function builds four pairs of real and imaginary parts (a, b, s, u) from the row entries and their turned variants. It then sums their squared magnitudes into base, all on one long line. That line is much longer than the lines around it and probably exceeds the column limit the formatter enforces. I intend to rewrap it.

I break after the equals sign and put the whole sum on one indented continuation line. That is how the formatter would likely wrap it, so a later format run won't churn it. The alternative is splitting the sum across several lines at each plus sign, but that adds more vertical noise than needed.

The expression, its parenthesization and its evaluation order stay exactly the same. Floating-point results therefore cannot shift. No test is needed beyond the existing ones still passing.